The field-cells tests and the code around them read poorly and do not match the project's formatting. The test double's navigation overrides squeeze two calls into one line with the comma operator, and a few long expressions and string literals run past the usual line width. I want them laid out in the house style, with no change in behaviour, so they are easy to read and review.

The test double that counts how often cells are asked overrides First, Next, Prior and Last. Each one moves the wrapped rows and then calls moved(), but does it as a single comma expression on one line. The comma operator keeps the order, left then right, so it works. It still looks like a slip, and linters and readers tend to flag it. I will write each override as two plain statements in the same order: move m_rows, then call moved(). Behaviour stays exactly the same. Whatever moved() refreshes, it still runs after the row position changes, and that is what the tests that count asked cells depend on.

The RTF template literal in cellsKeptOnceAskedGiveTheLettersOfTheFields also runs too long. I will break it after the variable name so the two adjacent literals sit together under the = sign. The joined string must not change, including the escaped backslashes, \par and the \r\n, because the merge output the test compares against depends on it. The ternary in runFieldSlot gets the same layout treatment. The one real behaviour change belongs to MergeDataSet::follow, which now catches read failures, so the formatting-only parts must stay purely mechanical. The existing tests should pass as they are, and no new assertions are needed here.